Today a time label is always drawn at the point size of its font. When the window mode or the window's size leaves less room than that font needs, the countdown spills past its area or gets clipped. Labels should shrink to fit the room the current mode gives them, and they may also have a maximum size. The stored font size must stay untouched, because that is the value the settings save. A ticking time should not cost extra measuring on every second. A longer text, such as one that gains an hours field, should shrink the label further, and that smaller size should hold until the next stage resets it.

Right now AALabel draws whatever font() holds. changeEvent copies font() into input_.font on a FontChange, and setText only swaps the text and re-renders the columns that changed. Nothing limits the drawn size. The layout code places labels by their measured size, so a large font in a small mode simply overflows. What I want is for the drawn font, input_.font, to come apart from the widget's font: font() keeps the stored point size, and input_.font carries a size chosen to fit a box. It can also carry a cap.

The obvious alternative is to call setFont with a smaller size from the window code. That would overwrite the value the settings save, and each tick would have to re-measure from outside. So the fit belongs in the label. I'll add setFit(box, maxPointSize), plus resetFit to forget history between stages. A private refit() starts at the stored size, clamped to the cap, and checks both the current text and the widest text seen since the last fit. Text grows roughly in proportion to point size, so one proportional guess gets close. After that, small 97% steps down reach a size that fits. The floor is a minimum of 6 points, and each guess is at least one point below the size that failed. That avoids a collapse from a bad first guess and avoids a long linear search.

Cost on ticks matters. A countdown changes only digits, and in a font with tabular digits texts that differ only in digits have the same width. So I key on a pattern with every digit mapped to '0'. setText measures only when that pattern changes. It refits only when the new text does not fit the box, and in that case it records the text as the widest. Otherwise the partial column re-render path stays untouched. One edge case is a pixel-sized font: pointSize() is then not positive, so refit uses the font as is. An empty box or empty text skips measuring, and a zero measurement skips the shrink. changeEvent should refit on any FontChange and call contentChanged only when the drawn font actually differs.

Elsewhere, the header needs shownPointSize() so callers and tests can read the drawn size. The two main windows need to run the window-mode step once to get each label's FitLimit, apply setFit, then measure again before the real placement. The layout struct gains FitLimit and its fits array. Those window changes also rework the button bar sizing, which is separate work in the same spirit.

The test should set a big font, fit it into half its width, and check several things. The shown size drops, but stays above a collapse threshold. The width fits the box. font() and labelFont() still report the stored size. A digit-only tick keeps the size and renders just once. A wider text shrinks it further, and that shrink persists when the text narrows again. resetFit restores the earlier fitted size. A cap with no box gives the cap exactly. An empty fit restores the full size and the original widget size.